Every event asks the SQLite store for the change counts of the schema's tables, and each ask finds its table by comparing names as strings. That is a cost paid on every event. Lookups by the schema's own literal names should skip the comparison. Counts must stay correct and separate for each table, and a copy of a name must get the same count as the literal.

Today changeCountOfTable checks the last table asked for first. If that is not the one, it searches tables_ with a find_if that compares names, so each ask costs at least one string comparison. The database asks after the schema's tables by name constants that last as long as the program. A lookup by address is enough for those: if a TableCount remembers where its lasting name lies, an ask whose data pointer and size match it can return without comparing bytes. The store will forward the note of a lasting name to the table-changes object. The database notes every schema table once, after it opens the store. Name lookups by copies still go through the comparing path, which I pull out into tableNamed so both paths share it.

The test in the sqlite store suite has to pin down a few things. Notes are made for "t" and "other". A write to another table moves the count of "other", while "t" still follows its own cases. Asking by a std::string copy gives the same count as asking by the literal. That last check only holds when two asks in a row agree, because a file whose version cannot be read moves every count at each ask.